A global aggregate query whose output column is an expression over an aggregate result (for example, a pad or replace applied to a count) can quietly output a wrong value. When the evaluator cannot build the text, because it would be too long for any answer or because memory runs out, it falls back to the input or an empty string. Such failures should fail the statement with the right error instead of producing a wrong row.

Today `outputValue` in the global aggregate path returns a `FieldSlice` directly. For `aggregate_expression` items it passes along whatever `evalScalarExpr` produced. That evaluator was written never to fail, so an oversized or unallocatable text comes back as a fallback such as the unchanged input. `runGlobalAggregate` stores it into `row[i]`, and the HAVING check and the output then treat it as real. The evaluator is now changing to report FileTooBig or OutOfMemory through an `Error` with an out-parameter. That means every caller has to carry the error, and this one does not compile as it stands.

I am giving `outputValue` the same shape as the evaluator: it returns `Error`, fills `value`, clears it first, and sets it directly for `aggregate_value`. It leaves the value empty for source-column, group-key and key-expression kinds, as before. I also considered keeping the value return and checking for an empty result, but that would confuse a real empty string with a failure. At the call site `TAVIX_TRY` stops before HAVING or output sees a partial row. Other callers such as `projectRow` need the same treatment. A test should run a global aggregate whose output expression grows past `kMaxBuiltValueBytes` and expect FileTooBig, not a row.